Both camera views build and tear down the snap's progress window on their own, with near-identical code and separate raw pointers. The dialog's parent is the top-level window, so if that window is destroyed before the view, the view keeps a dangling pointer and a later close or delete touches freed memory. Each view should show this dialog the same way, one at a time, and cleanup should be safe whichever of window or view goes first. The shutdown sequence also carries a step that only forwards to stopping the threads, which should go.

Today CCameraView::CreateProgress makes a CProgressDialog parented on window(), sets range 0–100 and position 0, and enables Cancel. The immediate-snap path then patches the text to "Wait a moment!" and turns Cancel off. CDSCameraView::Snap builds the same dialog inline, never calls EnableCancel, and frees it in CloseProgress, a copy of DestroyProgress. Both store a plain CProgressDialog*. Qt deletes children with their parent, so when the window dies first that pointer dangles.

I will move one creator and one destroyer into CLiveView, taking a cancel flag and optional text so the views stop patching the dialog afterwards. The pointer becomes a QPointer, which clears itself when Qt deletes the dialog, and destroy goes through data(). A guarded raw pointer in each view would still leave two copies to keep in step. CLiveView's destructor calls DestroyProgress, so CDSCameraView no longer needs CloseProgress in its destructor, and CCameraView gets cleanup it probably lacked. The DS snap now explicitly disables Cancel. That should match intent, since its completion path never checks for a cancel, but it is worth confirming.

JoinThreads only calls StopThreads. I will remove it and have CCameraFrameController::Close call StopThreads on the camera thread, moving the comment about a frame being written to a recording finishing before the join to that call site. I will also fix the header comment. A test should cover three cases. Destroying the window while a snap's dialog is up, then the view, must not crash. A second create while a dialog exists must do nothing. The long-exposure snap must still offer Cancel.